The MPEG program stream parser often reports wrong durations. It looks for each stream's last time stamps by reading back from the end of the file in ever larger windows, and it gives up at a fixed cap. A stream whose final stamps lie further back, such as sparse audio after a long run of video, gets no end time, or a wrong one. Video is also taken from its last coded stamp, which is not always the last picture shown. The tail search should reach far enough back to settle every listed stream, work the same way as the transport stream parser, and record why it stopped.

Today readTail hands a TailReader window over the end of the file, bounded by kStreamTail, which runs from 32 KiB up to 256 KiB. Each time the window grows, the code calls clearTail, resets truncated and walks the whole window again from its first pack. It stops once tailComplete says every track with a head stamp has some stamp in the tail. If that never happens within 256 KiB, the last walk is kept, and a stream with no stamp in that span ends up with no usable end. Growing the window also means the newest bytes are walked again and again. The accepted answer for video is simply whatever stamp came last in coded order.

The shared StreamTable is moving to a block model. addTailPacket counts stamps and stops adding once a track is done. endTailBlock folds newer payload into lastPayload and marks a video track done only after kTailVideoStamps stamps, to allow for reordering. tailComplete now asks that every listed track with head stamps, subtitles aside, be done. clearTail is gone. So this parser has to walk the tail one block at a time, from the end of the file backwards and each block in file order, and call endTailBlock after each block. I am handing that loop to scanTail instead of writing my own. It takes the head end, an overlap and a clock, and stops either when tailComplete holds or for its own reasons. noteTailStop then records that reason in info, so readTail now needs info passed in.

Walk gets a limit. A structure that starts at or after blockEnd belongs to the newer block, which has already been walked. Bytes past blockEnd are still supplied as overlap, so a packet cut by the block's end is read whole. That overlap is kPesPrefixBytes plus 0xFFFF, which covers the largest PES packet length. The tail walk is final, and atFileEnd is true only for the block that ends at the file's end. Truncated can therefore only be set by a packet running past the real end, which replaces the old reset-and-rewalk of truncated. If a block has no pack start before blockEnd, nothing is walked, but endTailBlock still runs so that payload carries over to the next older block.

Timing needs two fixes. Because blocks arrive newest first, an older block would overwrite lastScr with an earlier value. I only take a tail SCR when it lies further from firstScr than the current lastScr, using ptsDifference so that wraparound is handled, while the head keeps plain assignment. The tail also needs its own ScanClock, tailClock, so that scanTail can bound its reading without touching the head clock's kDeclaredWait logic. Walk picks its clock from w.head, feeds it every pack's SCR, and counts system headers and packets as structures as well as packs. That counting also changes the head clock's structure count, so I want to check that the head's stopping rules still behave.

I would rather not just raise the cap of the growing window. That keeps the repeated re-walking and still fails on files that need more. It also cannot express "eight video stamps counted back from the newest block that holds any", which is what the table now tracks block by block. Matching the transport stream parser, which gets the same treatment, keeps the two parsers consistent.

Tests should cover several cases. One is an audio stream whose last stamp lies well beyond 256 KiB from the end, which should now get an end time. Another is reordered video, where the reported end should be the largest presentation stamp. A third is lastScr after several tail blocks, which must be the newest SCR. A PES packet straddling a block boundary should be counted once. A file cut mid-packet should be flagged truncated, and an intact file should not be. Finally, info should note why the tail read stopped.